Placement currently writes what it learns about each selection entry, such as its range, start address and last address, directly into the SectionSpec objects. Checksum field entries are handled the same way. The selection and the field entries should stay read-only during placement, and per-entry facts should be kept by placement instead. To make that work, checksum field entries need ids that do not collide with those of the section entries.

Today FieldPlacer builds a SectionSpec for each checksum field named "CHECKSUM name". It sets the page, address and SPEC_FIELD flags, and it also presets start_address to word_first. The pending fields are then sorted by page and address. Placement receives mutable SectionSpec pointers, both through current_entry and through entries(), and it records where each entry landed by writing into the spec. Placement is being moved to keep that state itself in a table indexed by entry.id. It gets an EntryState holding range, start and last address, and the entry pointers become const. An entry without an id is an internal error there. So the field entries need real ids, and those ids must not overlap the selection list's ids, otherwise two entries would share one state slot.

I'll add a first_id parameter, which the caller passes as the selection list's entry count. After sorting, I'll number the fields consecutively from it, so the ids follow placement order. I'll drop the start_address preset, since placement now learns the start itself. place() keeps the previous entry as a const pointer, and entries() becomes const and returns const pointers. The constructor's callers need updating to pass first_id. Whatever reads entries() afterwards probably has to query entry_state instead of the spec fields, and that still needs a look. A test should check that two fields get distinct ids that come after the section ids, and that each field's reported placement matches where it was actually written.